When the player plays a channel, the service's list pages have no way to learn which channel that is, so they cannot mark it. I want the service to let a pick be sent to `POST /livetv/pick` and passed on to pages listening on `/livetv/events`. Only the service's own pages or a program on this machine may send a pick. Only links to the service's own listed channels, optionally with an archive range, may be passed on. The event stream should serve only the service's own pages and only a handful of them at a time. This keeps other sites from pushing arbitrary text into the pages.

Today the service answers only to its own names, and it takes favourite changes only from its own pages and only for channels it lists. The existing table-driven test pins that down: each row is one request, and after each row the favourites file and the service's answers are checked. What is missing is any path from "the player started playing this" to the list pages. A pick happens outside the page, in the player or a local program, so the page needs a push channel. A server-sent event stream on `/livetv/events` fits. It is one-way, it works over plain HTTP, and the page can reconnect using the `retry:` hint.

The pick goes to `POST /livetv/pick` as JSON with a `link` field. I apply the same origin rule the favourite changes already use. A request whose `Origin` is the service's own root is accepted. A request with no `Origin` at all counts as a program on this machine and is also accepted. Another site's page gets 403. So does a page served from the maker's port, since that is not the list service's own page even though it sits on the same machine. The event stream gets the same origin check, so a foreign page cannot listen in.

The link itself needs tight checks, because its path ends up verbatim in a `data:` line. It must point at the service's own host and port; the same port under another host does not count. Its path must have the form `/ch/<id>/<name>.m3u8`, where the id belongs to a channel in some list and the name matches that channel. It must not escape the channel with `..` segments. The only query allowed is the archive pair `utc` and `end`; any other key is refused. Built-in `/live/` streams and `/relay/` are not channel links and are refused with 400. I tell the pages only the path and query, not the scheme and host. That keeps the event short and lets me compare it exactly. A line break in the link is the case that matters most: a `\n` arriving through JSON must be refused outright, not escaped and passed on, so one pick can never become two events.

The stream needs a cap on how many listeners it holds open. Otherwise anything on the machine could pile up connections. The test opens one listener, then seven more, and expects the next plain GET to get 503. I set the limit to match that.

Beyond the test, the server needs the two handlers and a registry of open streams that drops closed sockets. The list pages probably need script to subscribe and mark the picked channel, and whatever sends picks must post to the new path. Those parts still need a look when I wire them.

For the test, I add a small listener helper built on `QTcpSocket`. It sends the GET, reads until `retry:`, and checks for a 200 with `text/event-stream`. It then clears its buffer so that only events remain. Each row posts a pick and checks the status. When an event is expected, the test reads until a blank line and compares the whole buffer to `data: <path>\n\n`. When none is expected, it waits briefly and requires that nothing arrived. That catches a refused pick that still leaked through. The final checks cover the foreign-origin 403 on the stream and the 503 once the listener cap is reached.